The test sources don't follow one layout. Some files put `<gtest/gtest.h>` first, ahead of the standard headers. Project headers in angle brackets are mixed in with local quoted headers, and one sits between two quoted includes. Line wrapping is also uneven. Some short expressions are split across lines, some string-literal pairs don't wrap the same way, and aligned trailing comments have stray padding. I want every test file to match one consistent format: a clear include grouping and wrapping that fills the configured column width. Formatter runs should then produce no churn, and reviews should show only real changes. Test behaviour must not change at all.

This file is the INI configuration test. Right now it starts with `<gtest/gtest.h>`, then the standard headers (`functional`, `memory`, `string`, `vector`). After those come the project headers, with `<diduzedido/rtl/Exceptions.h>` sitting between the quoted `"rtl/DebugOutput.h"` and `"rtl/IniFiles.h"`. That mix is probably left over from manual edits. The other test files have the same problem, so the grouping should be settled once and then applied everywhere in the same way.

The grouping I'm going with: system and standard headers first, then gtest on its own, then the angle-bracket `diduzedido` headers, then local quoted headers. A blank line goes between each group. In files that also include their own unit header first, such as `"rtl/IniFiles.h"` or `"rtl/Registry.h"`, that include stays at the top. I'm keeping gtest as a separate block rather than sorting it in with the POSIX headers like `<sys/stat.h>`. Mixing a third-party test framework into the system block hides what kind of dependency it is. The other choice would be to move `"HookCountingLogger.h"` up next to the angle includes, but that blurs the line between public project headers and test-local helpers.

The wrapping fixes come from a wider column limit. Several `EXPECT_EQ` calls, such as the `Outputs` check built with `std::to_string(static_cast<int>(TQLXLoggerOutput::loValue))`, now fit on one line. Several one-statement lambdas in the `GeneralSectionValues` table collapse to a single line too, for example the ones checking `TimeStampFormat()` against `"[{%d} ms]"` and `"<{%d}>"`. Adjacent string literals passed to `Load` get the opposite treatment: they break right after the open parenthesis and continue with a plain indent, because they still don't fit. The `logFile` concatenation in `AManagedSectionAddsAHandlerEveryLoad` breaks after the `=` instead of in the middle of the expression. One trailing comment in `SectionsThatSelectNoHandlerAreIgnored` had extra spaces before `//` and gets normal padding.

Edge cases need care even for a pure formatting pass. Adjacent string literals must stay adjacent with nothing between them, so that the compiler concatenates them exactly as before. That matters for the `\r\n`-laden INI texts, where one missing fragment would silently change a test's input. Comments like "a name holding "." is never matched" must stay attached to their array elements. Moving `<gtest/gtest.h>` below the standard headers is fine as long as no header depended on it coming first. I should also check that `HookCountingLogger.h` still compiles when it's included after `Exceptions.h`. It probably depends on the core headers, and those come before it in both files.

Other test files get the same treatment: the IniFiles and Registry tests, the stream-configuration test, and the stress-test support header with its `StressOutputs` initializer and `Describe` helper. These are changes in layout and include order only. The build setup itself has no reason to change, though the repo's formatter configuration probably needs a look to confirm that the include categories and column limit are what reproduce this layout.

No new test is needed, because behaviour doesn't change. The check is that the whole suite builds and passes exactly as before, and that a second formatter run over the tree leaves every file untouched. In particular, the strings passed to `Load` in `ABadSetElementStopsTheLoadKeepingWhatWasReadBefore` must produce the same `EConvertError` message. `AnUnmanagedSectionConfiguresTheFirstRegisteredHandler` must still find `FConsole` active and `FUnnamedText` holding `unnamed.log`. Those two tests depend most directly on the literal content that the reflow touches.